Companies can now live either in an LMDB folder or in a PostgreSQL database, but the maintenance tool cannot move one from one to the other. Users need a command that copies a whole company between a folder and a server, all or nothing. The tool's help also needs to explain that a postgresql:// URL, or a folder whose server.url file holds one, works wherever a DIR is asked for.

The tool's help text lists create, check, stat, upgrade and the rest, each but help taking a DIR. Its kCommands table maps each name to a kelo::tool runner. The store layer now offers OpenStore, which picks the PostgreSQL server that ServerUrl names, or else LMDB in the folder. So every existing command probably already takes a server company. The help never says so, though, and there is no way to move the data between the two kinds of store. I'll widen the opening paragraph of kAbout to explain the URL and server.url forms. I'll also add a "copy FROM TO" entry saying TO must be a new folder or an empty database, and map "copy" to RunCopy, which is declared in the tool header.

The real work sits in RunCopy. It has to refuse a TO that is not new or empty. It should write inside one transaction, or clean up when something fails, so that a failed copy leaves nothing behind. Messages should name the server through ShownUrl so a password is never printed. Tests should cover LMDB to server and back, a refused non-empty target, and a failure that leaves TO untouched.